When the database fails during menu operations, the user is told nothing. Deleting a user from the login list silently leaves the entry in place. Opening the history viewer on an unreadable database shows an empty grid. A damaged database file does not bring the program to an orderly end. The user should always get a message when a read or change fails. An unreadable history should not open an empty window, and damage found anywhere should end the program cleanly.

Right now FrmFm builds MenuLoginPanel from only the user list. When `m_users.remove(row)` fails, the panel just returns and the entry stays in the list without explanation. To report this, the panel needs the dialogs service, so FrmFm has to pass `services.dialogs` the same way it already does for MenuRegisterPanel. `openHistory` creates FrmLsJl and shows it without checking anything. Once the viewer reports a failed read itself and exposes `readFailed()`, FrmFm should delete the viewer and return instead of showing an empty modal window.

Damage to the file is different from a single failed query, because the program cannot sensibly go on. I want one central reaction rather than every window emitting its own end signal. In `load`, after the startup checks pass, I register a damage handler on `m_services.db` that emits `endProgram`. The window that finds the damage has already told the user, so the handler only ends the program. The handler captures `this`, so the destructor must clear it with `setDamageHandler(nullptr)`; otherwise a later detection would call into a destroyed FrmFm. Tests should cover four cases: a failed user removal shows a message and keeps the row, an unreadable history opens no viewer, a damage report emits `endProgram`, and destroying FrmFm clears the handler.